When a voice call is refused and the caller then calls the same contact again, the second call does not get an RTP tunnel of its own. The leftover tunnel state from the refused call gets in its way, so the next call may not ring properly or carry audio. Every new call after a rejection should set up its own tunnel before the callee rings, the same as a first call.

The tunnel manager tracks only whether the current call was answered. Any final response, a 200 or a 486 alike, probably counts as "answered". So after a refusal the old tunnel lingers until the idle limit or a call-ending message, and the next INVITE finds a tunnel that still seems to belong to a live call. I am replacing the boolean with an answer state of none, accepted or refused. It follows the INVITE transactions of the current call in both directions, so the latest final answer decides. Any final status of 200 or above, 487 after a CANCEL included, ends the ringing. A refused tunnel gives way at once to the next call's INVITE. I could simply tear the tunnel down on every error response, but that would also cut a tunnel that is still carrying an accepted call. The ringing rule also has to hold: a call with no final answer yet must not time out.

In the integration test, the third call is the unanswered one that comes right after the rejected call. Before it rings, Bob's log must show a third "connecting rtp tunnel" and a third "Forwarding the delayed voice invite packet". That shows the call got a fresh tunnel and its INVITE was held until the tunnel existed. The existing check that ringing outlasts the idle limit stays in place.